The manual's "item-stats" section has no test. The docs-as-tests suite checks only the render, check, grade and import/export sections, so the item-stats examples can drift from what the tool prints without anyone noticing. Those examples read CSV input files and print CSV output. The suite should run this section too and pass, so the documented behaviour stays true.

The manual test takes a file to be a block that follows a line naming it, like "`name`:" or "where `name` is:". Right now ReadManual keeps such a block only when its fence is json. Console blocks are handled apart, as commands and their expected output. The item-stats section supplies its responses as csv blocks, so those inputs would be dropped. I'll change the rule so any named block that is not console counts as a file, and update the comment to match. A narrower check for json or csv would need touching again for the next format. The cost is that a named example in some other language would now be written out as a file. That is probably harmless, since it only adds a file to the scratch directory, but the other sections still need a look for that.

The second problem is the comparison. CSV output ends its lines with CR LF, and the manual shows plain lines. I'll strip the CR from every CR LF in run.Out before comparing, and leave run.Err alone. Then I add "item-stats" to the instantiated sections. The test pins down that every item-stats example prints what the manual shows, apart from the CR before each line end.